When an edit moves a transaction's date into a closed period, the refusal only reads the bare closed-transaction message. Every other refused field names itself by its label first. This one should read "Date: …" the same way, both in the multi-transaction edit and in the single transaction editor, so the user can see which field caused the refusal.

At the moment, prepareEdits in the edit-transactions controller returns a TWError that carries only TWLocalized("editClosedTransaction") when the date field puts an edited transaction into a closed period. The single-transaction editor's doSave does the same through showAlert with the same key. Other refusals are phrased through the "refusedFieldMessage" pattern as label, then reason. So the closed-date case is the odd one out, and the user is not told which field is to blame.

In prepareEdits the date field is already in hand, so I wrap the message in refusedFieldMessage with field.name(). In doSave I look up the date value view, take its label with twFieldName, and fall back to the bare reason if the name is empty. I also move focus to the date view if it is enabled, as other refused fields probably do. This test should pin the exact text: the name of field -3 (date), a colon and space, then the localized reason. That format is probably what refusedFieldMessage yields, but I still need to check that. No codes should be written and the stored dates should stay as they were.